Logger attributes can only be passed as a brace-enclosed list written at the call site. Code that assembles its attributes at runtime, for example in a vector or an array, has no way to hand them to Log or Format without spelling each one out. Any contiguous sequence of attributes should be accepted. Existing brace-list calls, including calls with no attributes, must keep compiling and produce the same output.

Today Logger::Log and Logger::Format take a std::initializer_list<Attr>. Debug, Info, Warn and Error forward their brace lists into Log, and Log calls Format to build the line. An initializer_list can only come from a braced list, so a caller holding a std::vector<Attr> is stuck. I want std::span<const Attr> as the real parameter of both out-of-line definitions, and <span> has to be included. Format's body only reads the attributes, so a span should be enough there, though its loop still needs a check. I could make Log and Format templates over any range, but that moves the formatting body into the header. Taking a const vector reference would force brace callers to allocate.

I am keeping an initializer_list overload of each as a thin inline wrapper that builds a span from begin() and size(). In C++20 a braced list does not convert to a span, so without these wrappers every existing call would break. The `= {}` default stays only on the initializer_list Log, so Log(level, msg) still resolves to exactly one overload. The list's backing array lives until the full expression ends, so the span is valid for the whole call. The level helpers need no change. Tests should check that Format gives identical lines for a vector and for the equivalent brace list, and that an empty span gives the same line as calling with no attributes.